The UI tests save screenshots only of single widgets. On an X server that hides problems a window manager causes, such as a sheet left off-centre from its window or a panel that is not opaque. Tests should also save a capture of the whole screen at key points, so reviewers can see how things really sit on the desktop.

The test helpers can already save one widget through writeScreenshot, which grabs only that widget. That cannot show where a sheet ends up relative to its parent window once the window manager has placed things, or what is painted around a panel with no compositor. I want a helper that takes a name, grabs the primary screen with grabWindow(0), and saves a PNG in the same screenshot directory, creating the directory when it is missing. A failed write should show up as a test expectation failure.

Only xcb can give a real screen grab, so on other platforms the helper returns and does nothing, and it also returns quietly when there is no primary screen. I call processEvents first so pending paints and moves land before the grab. Callers in the onboarding, report-sheet and quick-paste tests then save named captures next to their widget screenshots, in both th and en for onboarding and report sheets and in th only for quick paste.